The input-reading window, like the other module windows, reads the module by sending raw function and subfunction codes of its own. Each window repeats these protocol details. They should come from one shared description of the module, so the windows stay consistent and are easier to maintain.

Right now Timer1Timer calls the generic Prenos helper with FunkceCteni (0) and PodfunkceVstupy (0x40), which are constants local to this window. It checks v.Chyba == 0 and passes v.D to ZobrazVstupy. Every window carries codes like these. Form6 also assembles counter values with SlozCislo, and the configuration window builds register access by hand. With the codes spread out like this, they can drift apart, and the code does not say what is being read.

Prenos and TVysledekPrenosu are being replaced by a Modul(Data, Adresa) helper that returns a kv618::Module. So this window has to move too. Here I call ReadInputBytes, pass vstupy.error to TextVysledku, and show vstupy.value only when vstupy.ok(). The status bar text is still set in both cases, and the lock and connection checks stay where they are.

The two local constants go away. ZobrazVstupy probably still takes the four data bytes, but I need to check the type of value against its signature.

A test should pin down that a failed read leaves the displayed bits unchanged while still reporting the error text.